When a batch of frames goes into the message store and a frame scan throws partway through, the filtered view's locks can stay held. Any later rebuild of the view from another thread then waits forever. A failed batch must release everything it locked. The store must also keep the frames added before the failure, including the one that threw. Per-frame notices inside a batch should also stop locking again what the batch already holds.

Today FiltStore::AddStoreFrame sends every non-clearing notice to Take. Take takes `MutexLock hold(lock)`, checks `rebuilding` and `decidedUpTo`, appends when the frame passes, and then tells the listener once it has let go. The message store only sends AddStoreFrame inside a run of notices, and BatchStarts already holds the filter's lock and `lock` for that whole run. So Take locks `lock` a second time inside the batch. That is redundant at best, and it ties lock ownership to a path that gets messy when a scan throws. I will move Take's locked body into a helper, Decide, that assumes the lock is held. Take keeps wrapping it in its own hold. AddStoreFrame calls it directly, with `filter.Passes(frame)`, relying on the batch's locks. In that path the listener is told while the batch locks are still held. That was already true, because the batch lock outlived Take's inner hold.

The fuller fix is in MsgStore::Add. It must call BatchEnds however the loop exits, and AddOne should count a frame only after it is written. I will add a test whose scanner throws at index 2 on another thread. The test then checks that Reset on the view does not hang and that the view holds indexes 0, 1 and 2.